Several simulator peers (the relay peer, the ONVIF camera and others) each carry their own copy of a mutex-guarded queue of incoming items, with a timed "next" and a "next matching" wait. Collapse these duplicates into one shared piece so every peer waits and filters the same way.

Today CRelayPeer keeps a mutex, a condition_variable and a deque of RelayDatagram. Receive() pushes under the lock and then notifies. NextDatagram waits with wait_for and pops the front. NextOfKind loops against a steady_clock deadline and throws away datagrams of the wrong kind. COnvifCamera::Impl does the same with OnvifRequest, and the demo repeats its drain loop per mode. I'll pull the queue into a CArrivals<T> template in sim/Arrivals.h with Push, Next(timeout) and NextMatching(predicate, timeout). It owns its own lock and notification. The peers then only forward calls.

The relay's m_mutex stays, but now it only guards m_answer. So Receive() takes it just when the datagram is an Open, meaning at least 4 bytes with a first word of 1. It pushes to the queue outside that lock, and the send_to after it is unchanged. The ONVIF mutex likewise shrinks to the counters and fault. The <condition_variable> and <deque> includes go away from the headers. NextMatching must keep the old behaviour: it drops non-matching items as it goes and honours one overall deadline. Tests should pin down timeouts returning nullopt, FIFO order, and skipped items being consumed.